The survey window opens at a fixed 900×600. At that size the voltage table can be too narrow to show all its columns, so each row has to be scrolled sideways even though it is meant to be read across. The window should open wide enough to show the settings rows and every voltage column, and a little taller.

Right now the TSurveyForm constructor ends with resize(900, 600), whatever the content needs. The voltage grid, tables_[VoltagePage].Grid, has to be read across its columns, and a fixed 900 can cut them off. The settings rows can also ask for more width than that. I want the starting width to be the largest of 900, the form's own sizeHint width, and a width worked out from the voltage table. The table width is the horizontal header's length, plus the grid frame on both sides, plus the vertical scrollbar's hint width (so a scrollbar appearing does not hide the last column), plus margins. The margins come from the style's layout margin and default frame width on each side, plus a small fixed allowance, because the grid sits inside nested containers.

This needs QStyle included. The header length is only right if the columns are already sized by this point, after Refresh(), so I need to check that the column widths are set before the resize. Otherwise the computed width will be too small. The height goes up to 640. A test should open the form and check that the visible voltage columns fit without a horizontal scrollbar, and that the width never drops below 900.